The search code's comments have drifted from what it does. The note on a hit's length does not say what it measures when a reading or a part of a name matches, and one helper keeps a pointless copy of a value. Both should read plainly for whoever maintains the ranking.

In latinKeys the first word of the Latin name is copied into a local called taxon. That copy is used only once, to build the first key from words[0] joined with the epithets. The copy adds a name without adding meaning, so I will use words[0] directly. The keys stay the same: the first is still the folded genus plus joined epithets, and each epithet is still added without its rank prefix.

The larger issue is the comment on Hit::length in HerbSearchIndex::find. It says "of the name matched," which is ambiguous. As I read find(), the length comes from the matched name or reading, but for a kind-2 hit (part of a name) it is the plant's name that counts. That matters because the length probably breaks ties in ranking, so I will spell out both cases in the comment.

A separate header's tip() example ("止咳 3/14 → 虎杖") is also getting updated. No behaviour changes. A test of find() should confirm that the ranking of part-of-name hits does not move.